Today an ask can only do what the executor's rule allows. On most paths hits are ranked by similarity alone, and weighted scores apply only on the vector+graph+temporal path. A time range filters the search but not the memories that graph expansion pulls in, so hits can fall outside the requested window. Hybrid (vector plus keyword) hits also say nothing about where they stood in each ranking. Callers need to pick weighted or similarity ranking explicitly, to have the time range hold for every hit, and to see a hybrid hit's place in each ranking.

Right now QueryOptions carries score_weights but no way to say whether they apply, so ranking follows the path. The weighted score is used on VectorGraphTemporal and the similarity everywhere else. A caller who supplies weights on a plain vector or keyword query sees them ignored. The time range also stops at the search. expand_along_edges calls matches_filters with std::nullopt for the time range, so expanded memories are never checked against it. QueryHit has only score plus the three components, so nothing records a hit's position in the vector and keyword lists behind a fused result.

I'm adding a Ranking enum with ByPath as the default (value 0). Existing callers keep the executor's rule, and the new ask entry points can choose Weighted or Similarity. A second boolean would not do: it could not express "no weights, similarity even on VectorGraphTemporal". time_range_bounds_expansion defaults to false for the same reason, so old queries keep their expansion behaviour. Expansion now receives the time range and a Rescore callback, because keyword queries need BM25 rescoring rather than search_in_ids on the vector index. QueryHit gains vector_rank and keyword_rank as 1-based positions, with 0 meaning absent. The facade turns that 0 into an empty optional on AskHit. I also need to rewrite the QueryHit comment to cover what similarity and score mean for keyword and hybrid queries.

Tests should pin several things. Weights are honoured off the VectorGraphTemporal path under Weighted. Similarity ranking ignores weights on VectorGraphTemporal. ByPath output is unchanged. With the bound flag on, an expanded memory outside the range is dropped, and range ends stay inclusive. Hybrid hits carry correct 1-based ranks, with 0 for a memory only one side found, while non-hybrid hits carry 0 for both.